The test suite's glTF writer builds its JSON by chaining many string additions in one expression. Now that another test generator is to share this writer in place of its own hand-built JSON, that code should be plainer and avoid the pile of temporary strings. The JSON it writes must stay exactly the same.

Today `accessor` builds each entry as one long `+` chain. It starts from `"{"`, adds the `bufferView` prefix in a conditional only when `view >= 0`, then the componentType, count and type, then `more`, then the closing brace. The loop that emits each non-empty list does the same, wrapping `name` in `std::string(name)` just to start the chain. Every `+` makes a new temporary. Mixing a ternary into the chain also makes the code hard to read, and such chains probably draw warnings from some compilers. That matters more now that the GLB generator elsewhere is about to use `positions`, `floats`, `view`, `accessor` and `materials` from this builder.

I'll build one string in place with `append`. An `if` replaces the ternary for the bufferView part. In the list loop, `name` can go straight into `append`, so the wrapper goes away. I'll leave the final `buffers` line as it is. Nothing else depends on how the string is built, but the text must match character for character, including the `", "` after bufferView and `more` landing before `}`. A test should pin the exact JSON for an accessor with and without a buffer view and with `more` set, and check that the generated GLB files come out unchanged.